When a download starts from an ftp:// address, the suggested file name comes out wrong if the name contains a percent-encoded percent sign. For example, "%2541" turns into "A" instead of "%41". The default local file name should match the name the FTP client actually requests from the server.

Today defaultFileName takes the segment in one of two ways. For ftp:// addresses it uses FtpUrl::split(url).fileName, and for everything else it uses lastSegmentOfPath. In both cases it then percent-decodes the segment before passing it through safeName. The split is being changed so that it decodes the path, user and password exactly once. Its fileName will therefore already be the decoded name, and running fromPercentEncoding over it again decodes a second time. So "my%20file%2541.bin" should become "my file%41.bin", but the extra pass turns it into "my fileA.bin".

The fix is to branch early. For ftp I return safeName applied directly to the split's fileName. The other path keeps its current decoding of the last path segment. I keep using the split rather than lastSegmentOfPath for ftp because a port may follow the name there, and an encoded colon like "a%3A2121" has to stay part of the name. A test should check that an ftp name containing "%2541" yields "%41" in the default name. It should also check that non-ftp addresses still decode once.